The main-window tests check the load curve and the salary-target panel separately. Each builds its own nearly identical case with a green salary, and each snapshots the workspace to show that nothing gets stored. The two overlap. Neither test says what behaviour the pair guards.

I want one test that sets up a single case and opens the curve for one side and the salary target for the other. It should state the shared rule in one place: both views only read the case and store nothing until the target's salary is taken over, and then only into its own side.

Right now there are two separate tests. `gehaltszielFindenUndUebernehmen` enters 3000 as the green salary, calls `fenster()->darstellen()`, snapshots the workspace and opens the `Gehaltsziel` panel on blue. It types "2.345,67" and checks that the shown salary matches `zahlenformat::betrag(gehalt)` and that the take-over button is enabled. It checks that the workspace is unchanged, then clicks the button. After the click, blue month 11 holds the salary and green month 0 still holds 300000. The test then covers a refused entry ("zwei") and a wish that no salary reaches. `kurveZeigenUndSpeichern` enters 2500 for green, sets blue's Steuerklasse to 2 and takes its own snapshot. It opens the curve on green, checks that the twin is blue, saves CSV and PDF, checks that each file is larger than 1000 bytes, and compares the workspace at the end.

Both tests make the same claim: these views read the case and do not write to it. Splitting that claim across two setups with different salaries hides that it is one rule. I'd rather state it once, in a comment above a single test. The comment also lets me drop the inline remarks "nothing stored yet" and "blue reaches no green", because the header says the same thing.

I merge them rather than pull the setup into a shared helper because the combined test proves more. I take the snapshot once, before the curve opens. The comparison after the panel's calculation then shows that the curve, its two file saves and the salary-target calculation together left the workspace untouched. The comparison that closed the old curve test becomes redundant and goes away. The case becomes green 3000 with blue in Steuerklasse 2, and `darstellen()` runs before anything opens. The curve's twin check still holds, since blue stays the twin of green. The curve file checks only test for presence and a size above 1000 bytes, so the salary change from 2500 to 3000 should not affect them.

One thing needs a look. The salary target on blue now runs with blue in Steuerklasse 2, where before it ran with the default class. If the expected `gehalt` comes from a fixed number rather than from the panel's own result, the value may shift. The comparison against `gehaltAnzeige` formats whatever `gehalt` holds, so the check that matters is where that value comes from. The test also checks that green month 0 keeps 300000 after the take-over, and that still follows from the 3000 entry.

The order inside the test matters. The curve saves must come before the take-over click, or the unchanged-workspace comparison would no longer cover them. The refused and unreachable wishes stay at the end, after the take-over. They depend only on the panel, on the error title "Gehalt zur gewünschten Auszahlung" and on the hint that starts with "Kein Gehalt bis", and the added steps before them do not touch any of that.

The merged test should pin down four things. The curve opens on green with blue as its twin and writes both files to the paths the dialog stub supplies. Nothing lands in the workspace until the take-over button is clicked, and the take-over writes blue only. A bad entry raises the titled message. A wish that no salary reaches disables the take-over and shows the hint. No other file should need to change. The stubbed `meldungen_` paths and `verzeichnis_` are used exactly as before.